In the water-quality monitoring table, computed parameters are shown as the sum of the quantified results of their components for each sample. If a component is reported with a ">" remark, meaning the true value is at least the stated number, the sum is currently shown as a plain number. That hides the fact that the total is only a minimum. The displayed sum should carry a ">" prefix whenever any quantified component is a lower bound, so readers do not take an underestimate for an exact value.

Today each component measurement is kept as a `Mesure` holding the value and a single flag from `estRemarqueInferieure`. In the aggregation loop of `chargerSuivi`, a "<" result raises the running `limite` through `std::max`. Any other result counts as quantified and is added to `somme`. The cell then shows the sum, or "<" plus the largest limit when nothing was quantified. A ">" remark on a component is lost, because the struct never records it. Its value is treated like an exact number.

I am adding a `superieure` field to `Mesure` and filling it from `estRemarqueSuperieure(t(i, 6))` when measurements are collected. That helper needs to exist next to `estRemarqueInferieure`, and I still need to look at how that one reads the remark code. In the summing branch I keep a `minimum` flag that becomes true if any quantified component is marked superior. The output then puts ">" before the sum's text. I track this in the same pass rather than doing a second scan, because the quantified branch is already the only place where the value feeds the sum. Lower bounds stay in the sum: adding a lower bound to exact values still gives a valid lower bound for the total.

Edge cases. When there are only "<" results, the output stays "<" plus the largest limit. A ">" result counts as quantified, so it can never fall into that branch. A mix of "<" and ">" components gives ">" plus the sum of the quantified ones, which is correct because the censored ones could only add to it. The comment above the query needs updating to match. A test should check: all-exact components give no prefix; one ">" component gives a ">" prefix on the sum; only "<" components give the unchanged "<" plus limit output.